Under the test fixture's shortened pauses, bounds on single camera calls and on waiting for them shrink too. On a busy machine, a call that answers at once can still be given up on because its thread isn't scheduled in time. Calls need their real bounds while pauses stay short.

Today LayerTiming keeps one scale, g_scale, and everything derives from it. That includes the pauses and also the deadlines: callEdsWithTimeout's timeout, CommandQueue's wait bound, and the drainAbandoned limit. The fixture sets kScale to 0.1 so tests run fast. That also cuts every call bound to a tenth, and a starved scheduler can easily miss that even when the simulator answers immediately. I'll add a second atomic, g_callBoundScale, where 0 means "follow g_scale". Its getter returns g_callBoundScale when it is positive and g_scale otherwise. setScale resets it to 0, so code that only knows setScale keeps the old behaviour, and non-positive input to the setter also falls back.

The bound sites switch to callBoundScale(). The fixture sets it to 1.0 after setScale, and so does any test that calls setScale mid-run, since the reset would otherwise drop it. Assertions that relied on a shortened bound, like a one-second disconnect check, need loosening. A test should pin down that a scaled-down pause still leaves a prompt call unabandoned.